The mapping from a Windows button-down message to the button code reported to MouseDown is written out twice: once in the cover window's handler and once in the main window's. Both places should use one shared definition, so the two windows cannot report different codes for the same button.

Right now Win32Monitors::Handle works out the button with a chained conditional on msg. WM_LBUTTONDOWN gives 1, WM_RBUTTONDOWN gives 2, WM_MBUTTONDOWN gives 4, and anything else, which is WM_XBUTTONDOWN here, gives 0. MainWindow::Handle writes the same codes out again as literals, one case per message. If one copy is edited and the other is not, the cover and the main form report different buttons. I'm adding one helper, PressedButton(msg), that both call. It has to be declared somewhere both files include, probably next to ButtonState and ShiftState. I'm not changing the return values: WM_XBUTTONDOWN still returns TRUE and the other messages still return 0. Both call sites can then just pass PressedButton(msg).

The helper's fallback must stay 0 for XBUTTON, so that every existing case behaves exactly as it does now. A test should check all four messages: left gives 1, right gives 2, middle gives 4, and X gives 0. Those are the Left, Right and Middle bit values callers expect. I should also look for any other place that spells these codes out as literals and could share the helper.